When the user stops a scan that is matching files on several threads, the helpers keep reading every file already queued, and readahead continues too. Stop should end a multi-threaded scan as promptly as it ends a single-threaded one.

Today, when Scanner::replay handles a Stop, it sets cut_ and clears steps_ and reads_. OrderedMatchPool does not learn of this. Each Batch still goes through run, which calls matchPatiently on every job with a ten-second patience. takeAhead also keeps prefetching while the cache is cold. So Stop waits for all queued work to drain. The order of results still matters, because finish hands results back in submission order. For that reason I don't want to drop batches or tear the helpers down. I'll add an atomic cancelled flag and a cancel() call. run skips the read for each remaining job, so that job keeps its default result (presumably NoMatch) and stays in place. takeAhead stops prefetching once the flag is set.

Relaxed ordering is probably enough. The flag is only a hint to skip work, and results are still published through the existing mutex and condition-variable handoff. A job that is already inside matchPatiently finishes normally. A test should cancel with files queued on a pool that stays cold, then check three things: finish returns every file in order, the files never read come back as no match, and no readahead happens after the cancel.